The reader-level test that checks each Word damage reason is reported under the notice kind its reader assigned builds its damaged .docx packages with a helper that only that test can use. I now want the same check at the application level: the search window, `search_tree -v` and `office_extract --text` should each report these files under the same kinds. That needs the same packages built outside this test. The reader test should keep checking what it checks today, but a failing case should report clearly and not stop the other cases. It should also use a break the reader cannot read past in any path.

Today the test builds each package with a local lambda, `package(part, body, crcWrong)`. It writes a content-types part and a root relationship, both pointing at a main part under a given name. It then wraps the body in a `w:document`. For the damaged-checksum case it packs the part with a CRC of 0, and otherwise it uses `Deflated`. The cases name the main part after another kind's words, "word/a read past 1 fault of its XML: b.xml" and the checksum-and-inflate phrasing. That is the point: the kind must come from what happened, not from words in the reason. The search-form test needs exactly these packages, so the builder has to live in the shared test support code.

I move it there as `test::WordPackage(std::string_view part, std::string_view body, bool crcWrong)`. It builds the same types, rels and main XML, with the namespace written inline because there is no `w` variable to capture any more. I also make the packing uniform. Every case goes through `AddPacked` with method 8 and the real `Crc(0, main)`, flipped in its low bit when `crcWrong` is set. A wrong checksum is then guaranteed to differ from the true one, which a literal 0 only almost guarantees. Sound and damaged packages are now laid out the same way and differ only in that field. The search-form test calls it with two arguments, so the header should give `crcWrong` a default of false. This test can keep passing it explicitly. The helper still needs its declaration added to the support header.

The broken case changes from `first + "<w:p><<" + second` to `first + "<?x" + second`. The expected notice stays ReadInPart with "cannot be read past a fault, the text after it is not read", and the second paragraph must not be found. A stray `<` is probably the kind of fault a recovering reader can step over. An unclosed processing instruction swallows the rest of the part, so no path through the reader can reach the second paragraph. The application test uses the same body, so both levels pin the same fault.

Two assertions change. `ASSERT_EQ(told.reasons().size(), 1u)` guarded the indexing `told.reasons()[0].what` that followed it. If I match against `told.Text()` instead, nothing is indexed and the guard can become `EXPECT_EQ`. One wrong case then no longer aborts the loop over `cases`, and every case and kind gets reported in one run. Matching on the whole text still catches the expected phrase, and the count check still catches duplicates or splits.

The other cases stay as they are. The stray end tag in the read-whole-named part gives ReadPast. The wrong checksum in the read-past-named part gives ReadDamaged. The RTF long control word and the rest come after. Every kind other than the expected one must stay empty. What this test pins is that each reason lands in exactly one kind, the kind its reader handed, whatever the part name says. With the checksum now real-but-flipped, I should confirm the checksum case still reports "did not match its checksum, its text read whole as it inflated".

On the application side, the new search-form test writes these packages and a few .doc files to a temporary directory. That test belongs with the other file, but it is the reason for the move, so the helper's signature must suit both callers.